The pool does not build cleanly in two cases. With VORK_POOL_OFF defined, all of the chunk machinery is still compiled even though nothing uses it. Under clang, both the pool-off path and the large-object path in Release call the sized form of operator delete, which clang does not provide unless sized deallocation is turned on. Both configurations should compile without complaint, and large objects and pool-off objects should still go back to the heap correctly.

Right now the anonymous namespace holds kLargest, kFilling, TChunkHead, HeadOf, TFilling and the thread_local GFilling, and it sits outside the VORK_POOL_OFF conditional. A pool-off build therefore compiles all of that, and none of it is referenced. Unused internal-linkage entities and a thread_local draw warnings, and probably errors where warnings are fatal. I'll move the #ifdef VORK_POOL_OFF up so that the pool-off Allocate, Release and Pooling come before the chunk machinery, and wrap everything chunk-related in the #else. GLiveChunks is the exception. It probably feeds something outside the conditional, so it gets its own anonymous namespace above the #ifdef and exists in both builds. I still need to confirm where it is read.

The second problem is the call to ::operator delete(object, size). Clang leaves sized deallocation off by default, so that overload may be unavailable. Both the pool-off Release and the size > kLargest branch will call the unsized ::operator delete(object) instead, and I'll add a comment saying why the size is dropped. That matches the plain ::operator new(size) in Allocate. The size parameter stays in the signature because the pooled path still uses it and callers pass it. I'll leave it unnamed in the pool-off version to avoid an unused-parameter warning.

Tests should build with VORK_POOL_OFF under clang and under the normal configuration. They should also check that Pooling() reports false when the pool is off, and that an allocate/release round trip of an object larger than kLargest works in both modes.